Everything currently comes from one catch-all platform header, and the bitmap loader carries a Delphi-style name, TBitmap. Tests, fuzzers and benchmarks pull in far more than they need. This hides what each piece depends on. Each file should include only the headers it actually uses, and the loader's name should say what it does: it reads BMP files.

This convert-bitmap test file includes "platform/platform.h" to get TBitmap, and it includes a local "bmp_writer.h" with no directory prefix. Other test files already include "tests/bmp_writer.h". The split moves the BMP loader into an image header and renames it BmpReader. The errors go to their own platform header, and TMemoryStream becomes ByteBuffer elsewhere. So this file has to follow: it includes "image/bmp_reader.h" for the reader, "platform/errors.h" for the stream-read-error expectations it probably checks, and "tests/bmp_writer.h" with the same full path the other tests use. Each `TBitmap bitmap;` becomes `BmpReader bitmap;`.

I keep the rename mechanical. LoadFromMemory, LoadFromFile and ReadRow keep their signatures, so the test bodies stay as they are. In sibling files SamplePixelWords becomes MakePixelWords, and that is the only call change there. This file probably calls neither, but the remaining tests still need a look. The existing tests already pin down the behaviour that must not move. Wide rows are read in pieces, and an input truncated to 100 bytes after loading still shows up as a clean read error rather than a crash.